When a pass finishes, the calling thread spins for a fixed 200 microseconds waiting for helper threads before it blocks. That spin is far longer than a row takes at picture sizes, so it wastes CPU that the other threads could use. Shorten the awake wait to roughly one row's time.

Right now AwaitHelpers takes a deadline of Clock::now() plus 200 microseconds. It loops on active_ with acquire loads, and every 64th iteration it compares the clock against that deadline. Only once the deadline has passed does it take m_ and wait on the condition. The spin is there because the members still working hold only their last rows, a small part of a pass, and sleeping would add a wake-up to every pass. But 200 microseconds is much more than a row costs at picture sizes, so most of that spinning just takes time from the helpers that are still finishing. I'm cutting the window to 50 microseconds and giving it a named constant, kAwakeWait, right next to the comment that explains it. That keeps the number in one place, so it is easy to tune later.

I'm keeping the every-64-iterations clock check and the fallback to the condition variable as they are. Only the length changes, and correctness still rests on the condition wait, so a too-short spin costs only a wake-up. I considered making the window scale with the row cost, but that would mean timing rows, which this code probably doesn't do today. A test should check that AwaitHelpers still returns after all helpers finish, both when they finish inside the window and when they finish well past it.